When I type "quit" at the terminal, the shell leaves at once, even while saves it has sent are still waiting for a server answer, so those answers get lost. Quitting should wait for the pending saves to be answered. Typing "quit" again should leave at once. The help text should say so.

Today `execute` decides on quit inline. It takes the first token and returns false for "quit" or "exit" only when the rest is exactly empty. At the terminal, the reader thread stops the loop as soon as that false comes back, and nothing waits for requests still in flight. The new session code needs to make the quit decision on its own, after the program end has been requested. There it checks whether a typed line is a second quit, in which case it ends at once. Any other command is refused. So the test has to live somewhere that `ShellSession::typed` can reach without running the command. I am making it a static `isQuit` on `ConsoleShell` and having `execute` call it too, so the two paths cannot drift apart.

While moving the check, I compare `trimmed(rest)` rather than the raw `rest`. That makes trailing spaces or a carriage return after "quit" still count as a quit. The check now runs before the "no window is shown" test, as the old one did. I also update the help line for quit. Tests should pin down these cases: "quit " and "exit\r" quit; "quit now" does not; a second quit while pending saves are outstanding ends at once; and any other command during the wait is refused.